The backup scheduler's waiting between runs is tied directly to the real clock and platform. That makes it hard to test scheduling behaviour deterministically or to change how waiting happens. The scheduler should wait through a timing dependency that can be swapped out, while production keeps the same behaviour.

JobController::SchedulerThread builds a BackupScheduler from services_.files, services_.clock, services_.data_folder, the stop and reschedule events, and a callback that calls RequestBackupNow, then runs it. The scheduler already takes its file access and clock as dependencies. How it actually waits, though, is probably handled inside it, so tests can't control time passing. I want to hand it a SchedulerTimer interface, and in production create one through a factory, NewSchedulerTimer.

I'm creating the timer locally in SchedulerThread and keeping it in a std::unique_ptr, rather than adding it to services_. That keeps its lifetime tied to the thread, and it outlives the scheduler because it is declared first. The scheduler gets a reference, *timer. BackupScheduler's constructor must be changed to accept it, and existing tests that build the scheduler need a fake timer. A test should check that the scheduler waits on the timer rather than on real time, and that the stop and reschedule events still interrupt the wait.